When the configuration loads at start-up and the stored rig type is already the one the rig type list shows, the settings file is not written back. When the stored rig type differs, it is. Start-up should always leave the file written from what was loaded, and other parts of the program should be able to tell when a save succeeds.

In `ConfigStore::apply`, a Selection entry calls `setCurrentIndex` only when the number is between -1 and the list count. For `cbRigType`, picking an entry probably triggers a save through the index-changed handler. Qt sends no change signal when the index is already that value, so that save never happens. I considered forcing a change by setting -1 first and then the real value. That would run the rig-change side effects twice and briefly clear the dependent widgets. Instead, only when the rig type list already shows the target index, I call `m_form.SaveConfig()` directly before `setCurrentIndex`. I rewrite the range check as an early break so the bounds stay exactly as they are. I also make `ConfigStore::SaveConfig` emit a new `saved()` signal, declared in the header, right after a successful write, so callers and tests can observe saves.

Edge cases: a stored -1 while the list shows -1 also triggers a save. Other combo boxes are unaffected. It still needs a look whether saving mid-load, while `isLoading()` is true, writes values for lines not yet applied. Tests should pin down three things. A matching rig type produces exactly one save. A differing one still saves once, not twice. An out-of-range number causes no save.